When the updater's trace or console output goes to a reader that stops taking data, such as a pager or a stalled logger, the update can block on writes. The update should still finish on time and write the image completely. It should then report how many lines it could not write.

Today FrameTrace::enable takes a FILE*, and flush does fwrite plus fflush on it. ScriptedUpdate::print does fprintf and fflush to stdout or stderr. If a reader stops draining a pipe, those calls can block, and the whole update stalls on a log. So FrameTrace, ScriptedUpdate and their callers now take a LineOutput over a file descriptor instead. That object, probably, drops lines it cannot write instead of blocking and counts them. ScriptedUpdate's summary adds that count, and the closing lines after finish go through closingLine.

This test file is the frame-trace test, and it has to follow the new enable signature. I keep the tmpfile as it is and wrap fileno(traceFile) in a LineOutput that the fixture owns. The tests still read the trace back from traceFile. In cleanup, order matters. The window goes first, since FrameTrace flushes when it is destroyed. The LineOutput goes next, before the FILE it writes into is closed. The tests that prove the dropped-line behaviour live elsewhere, with a stuck pipe on stderr.